The flat bonus pick-ups (the gold coin for money, the armour shield, the superspeed lightning bolt and the god star) are built as thin slabs. As they spin in the game they turn edge-on and almost vanish for part of every turn, so players lose sight of them, especially from the high camera. They should be noticeably thicker so they still read clearly edge-on. Each should stay centred on its pivot so the spin looks the same as now, and keep its outline, size, texture mapping and materials. The halo and energy props are fine as they are.

Each flat pick-up in BuildBonuses is built the same way. A 2D outline is extruded (MakePrism for the shield, bolt and star, MakeCylinder for the coin) and turned upright with RotatedX. Then it is translated along z by half its depth so the slab sits centred on the origin. The coin is a radius-80 cylinder 18 deep, shifted by -9. The shield is a prism 20 deep, shifted by +10. The bolt is 6 deep, shifted by +3. The star is 12 deep, shifted by +6, with its y offset of -8. Those depths are tiny next to the outlines: the coin is about 160 across and the shield spans 160 by well over 100. So when the prop spins about its vertical axis, the silhouette shrinks to a sliver twice per turn.

The cause is just the extrusion depth, and the cleanest fix is to raise it where it is chosen. I considered scaling each mesh along z after it is built. That would work, but it adds a step and hides the real thickness away from the number that defines it. The construction already takes depth as a parameter, so I change that. For the coin, the cylinder height plays the same role.

I pick depths that stay flat-looking but survive edge-on. The coin goes to 40, the shield to 50, the bolt to 12 and the star to 28. That is roughly double for the small bolt and more for the larger props. The one thing I must not break is centring. Each translate has to follow its depth at exactly half, keeping its sign. So the coin moves to -20, the shield to +25, the bolt to +6 and the star to +14. The star keeps its y of -8 so it still sits under the halo torus at y 42, which I leave alone, along with the energy torus. If I missed the halving, the prop would wobble around an off-centre pivot while spinning.

The texture mapping needs a check. WithPlanarUv projects along x and -y, so the front and back faces keep their mapping regardless of depth. The new, wider side walls will show the texture stretched along the extrusion. That was already true of the thin sides, and it is probably acceptable on gold or metal. The materials, texture names and output file names stay the same, so whatever loads bugs.x, armour1.x, superspeed.x and god.x needs no change. I add a short comment explaining why these props are thick, so nobody thins them back later.

A useful test would load each generated pick-up and check two things. First, its extent along z is the new depth, not a thin slab, perhaps as a minimum ratio of depth to width. Second, the z range is symmetric about zero. That pins down both the readability goal and the centring that keeps the spin clean.